The bitmap undo history copies every pixel of a state whenever that state has nothing to compare against. That covers the first state added and any state of a new size or format after a rotation or crop. For a large image this doubles memory at once, and the copy happens even if the bitmap is never written again. Such states should share the caller's pixels and cost nothing until someone writes to the bitmap. Undo, redo and the memory figure must stay correct after the shown bitmap is drawn on, inverted or written through its bits directly.

Today Capture always builds tiles. When the reference is missing or differs in size, format or bytesPerLine, `comparable` is false and every tile is allocated and filled by memcpy from the bitmap, so the whole image is duplicated. Restore then copies back out every tile the bitmap is not known to hold already. For the first state, or one right after a rotation, this buys nothing: QImage is already copy-on-write. If I keep the QImage itself, its pixels stay shared with the caller until one side writes, and whoever writes pays for the detach.

My plan is to give Entry a `whole` QImage. When Capture has nothing to compare with, it stores the bitmap there and leaves every tile null. A null tile then means "read from whole". Later captures compare against their reference, so SameTile can no longer assume the tile is a packed buffer of span.bytes rows. I need a helper, TileData, that returns a pointer and a row stride. A stored tile gives its packed width, std::min(TileBytes, bytesPerLine - x0). A null tile gives whole.bytesPerLine() and the scanline at y0 plus x0. SameTile takes that stride.

When a new entry reuses a reference's tile, that tile may itself be null. In that case the new entry must keep the reference's `whole` alive, but only if some tile is still null, so an entry that rewrote everything drops the old bitmap. I could instead materialise tiles lazily on first write, but the history never sees writes happen, so sharing through `whole` is the only workable hook.

Restore has three cases. An entry made entirely of null tiles can simply assign `whole` to the bitmap when it cannot write in place or has no known state. It then fixes dots per metre and the colour table, which may differ from what is stored. Otherwise it copies tiles as before, reading through TileData. The known-tile skip needs care: two null tiles compare equal as shared_ptrs but may point at different `whole` images. So skipping requires either a non-null tile or the same cacheKey on both wholes. In-place writing still depends on bitmap.isDetached(). A bitmap that shares pixels with the history is therefore never written into, which is what keeps the shared state intact. For the same reason, a bitmap that wraps a foreign buffer must not be handed in, and the header should say so.

MemoryBytes must count each shared bitmap once, keyed by cacheKey, as if the history alone held it. Otherwise several entries that share one `whole` would multiply its size. A small vector with std::find is enough, since there are at most 32 entries.

A test should check the following. After the first Add, the shown bitmap is not detached. Line, circle, a raw bits() write and invertPixels each leave the stored state untouched, and undo returns every state's pixels. Drawing between undo and redo still restores the first state. A rotated state is shared the same way, and undoing after a crop returns it. Undo to a state with no comparison returns the very same constBits, not a copy.